The worker's redelivery recovery misbehaves when built with g++ 12. When an entry goes over the redelivery limit, its payload must reach the dead-letter queue intact, and candidate setup must be reliable under that compiler, with behaviour unchanged on other compilers.

In `recover_page`, each `Candidate` is brace-initialised by moving the pending entry in alongside `std::nullopt`. Later, an entry whose delivery count exceeds the limit is sent to `handoff.dead_letter`. The payload argument is the conditional expression `e != nullptr ? *e : std::string()`, written directly inside the `co_await`. g++ 12 mishandles temporaries of a conditional expression inside a co_await, so the string handed to the dead-letter call cannot be trusted there. Changing `dead_letter`'s signature would not help, because the temporary itself is the problem. So I build the payload as a named local before the await and move it in, with a short comment explaining why. For consistency I also default-construct `Candidate` and assign `pending`. I still need to confirm that `env` defaults to an empty optional. A null `e` must still produce an empty payload.

A test should cover the DLQ path both with and without an `e` field, checking the exact payload under g++ 12. Separately, the cluster mover test needs an explicit `--cluster-port`, because the default bus port can fall out of range for high ephemeral ports.